On a shared RS485 line, a slave's request waiting for the bus is counted as late once a neighbour keeps the bus longer than its own reply may take. So a silent neighbour makes healthy slaves report timeouts. Waiting for the bus should not count against a reply. The time a neighbour may hold the bus should still be allowed for when judging how stale the values are.

Today BeginStep runs WatchReply's watcher on every slice while it retries the bus lock. The request taken before the wait is therefore timed from the moment the thread took it. A neighbour that holds the bus for its whole read time-out makes this slave's request late even though its own unit never got a chance to answer. The header comment still describes that behaviour, so it has to go.

I'd rather drop the watch from the bus wait entirely than stretch its limit. The wait ages the values the request will renew, so the cycle bound should absorb it. To let the bound do that, the RS485 thread declares NeighbourHoldMs as an override. It is the number of other users on the bus times one worst-case exchange, meaning the longest row on the line plus twice the read timeout. It is zero without a port. For the user count to be right, the bus's users have to be counted up in the constructor and down in the destructor. How the cycle bound actually uses the new value still needs a look in the base class. A test should pin down that a silent neighbour no longer makes a waiting slave late. It should also check that the hold scales with the number of users and is zero for a lone slave.